A recorded frame's draw records refer to pictures that only a drawing's cache owns. Now that a library's drawings share one pixel budget, one drawing can evict a picture that an earlier record of the same frame still uses. Pictures made for a frame must survive until the next recording begins.

Right now RenderTarget keeps for recording only the recorder pointer, the open layers and the current object, and setRecorder resets those. It owns nothing the records point at. The drawings' eviction now skips any picture whose bitmap has a use_count above one. So the simplest fix is for the target to hold a shared reference to each picture it records. That both keeps the bitmap alive and tells every cache on the budget not to drop it. Copying pixels into the records would also work, but it costs a copy per frame and loses the cache's reuse. I add a hold method and a held_ vector. hold ignores null pictures and does nothing when no recording is in progress.

Clearing is the subtle part. The records are read after recording stops, so setRecorder(nullptr) must not release anything. Only a non-null recorder starting the next frame clears held_. That means one frame's pictures stay alive in the meantime, and the budget can overshoot for a frame that shows more than it allows. The cache comment accepts that trade. Whoever makes pictures while drawing, probably the shape-drawing path, still has to call hold, and that needs checking. A test should record a frame whose pictures exceed the budget and check that every recorded bitmap stays valid. It should then start a new recording and check that those references are released.